The dev server's data and JSON handling still rely on the application's own JSON, draft and result types, which ties the dev server to app internals. I want it to stand on its own wire-format and result handling. Then the app's types can change without breaking the dev server or its tests.

Right now DevData pulls in AppJson.h, Draft.h and Result.h. It stores drafts as QMap<QString, QMap<QUuid, Draft>> and parses through fromJson(const JsonReader &) returning Result<DevData>. The route handlers follow the same pattern. They use AppJson::decodeObject, encodeUuid and encodeDate, wrap failures with fail(Error::decoding(...)), and pull out .description to pass to ApiErrors::invalidRequest. So every change to the app's Draft or Error shape leaks into the dev server. I could keep sharing those types and just add adapters. But the dev server is meant to act as an independent counterpart of the real API, so it should read and write the wire format itself.

In the header this means switching drafts to a dev-side DraftRecord, and fromJson to take a WireObject and return DevResult<DevData>. Errors become plain strings, which probably means ApiErrors::invalidRequest accepts them directly. Still to check: the DraftRecord read and write code, DevData::toJson, and the draft routes. The integration test no longer uses AppJson, so it builds its JSON bodies with QJsonDocument. Tests should pin down that draft ids and dates round-trip through the data file unchanged, and that malformed bodies still produce invalid-request errors with readable messages.